POP3 SASL login sends the whole AUTH command with its initial response on one line. An XOAUTH2 token often makes that line longer than the 255 octets POP3 allows, and servers reject it. When the line would be too long, the response should go after the server's first challenge.

Today CPop3::SendCredentials builds one line with AuthCommand, sends it, and then answers each "+ " challenge with SaslAnswer, counting steps from 0. RFC 2449 caps a POP3 command line at 255 octets, CR LF included. RFC 5034 says an AUTH whose initial response would break that cap names the mechanism alone and gives the response after the first "+ ". A long bearer token runs into this limit. I keep the splitting in the shared SASL code as StartPop3Auth and do not change AuthCommand, because SMTP uses the same line and has a different limit. StartPop3Auth returns the command plus a held-back response. The held-back response is empty when everything fits.

In the loop, the first challenge gets the held-back response when there is one. After that, SaslAnswer is called with its own step counter, so the mechanism's answers are numbered as if the response had gone out with AUTH. The kMaxSaslChallenges cap now counts challenges answered, including the held-back one. The trace shows the AUTH line, and the held-back response is logged as kHiddenAnswer. Tests should cover a line exactly at the limit, which stays whole, and one a single octet over it, which gets split. They should also check that a LOGIN or PLAIN exchange that was not split is answered at the same steps as before.